Assigning an element to a channel from the panel moves only that one element, but some elements are physically tied together. An injector should carry along its in-port's vaporizer and tap and the other injectors on the same in-port. A manual external device should carry along its tap. The autosampler serves every channel, so it should be in all channels or in none, and should read back as on or off. Every element whose membership changes, including by copying membership from another element, must be announced so that listeners stay in sync.

As far as I can tell, the channel setter (`SetParametr` with `PARAM_CHANNEL`) acts on the addressed element alone. It takes the one-based byte, moves that element into the matching channel or out of all of them for zero, and announces only that address. The flame detector already has special handling for leaving its last channel, so the setter has per-type logic to extend. Linked parts do not. If an injector moves to channel 3, its vaporizer, tap and sibling injector stay behind in channel 1. The model then describes a sample path split across channels, which makes no physical sense.

I plan to resolve the group before touching anything. For an injector with an in-port, the group is the in-port's vaporizer, its tap, and every injector whose in-port is the same object, plus the address itself. An injector with no in-port, or on another in-port, is left alone. For a manual external device, the group is the device and its tap. I considered adding a sync step after the fact, where each element pulls its channel from its owner. But that spreads the rule over several types and makes the order of announcements hard to pin down. A single resolution point in the setter keeps the order predictable. First comes the in-port's own address as a mirror, then each follower in turn, and the addressed element last.

The autosampler is different. Its membership is not a choice of one channel. Any non-zero value means every channel, and zero means none. Reading it should give "1" when it is everywhere and "0" otherwise, instead of a channel number. I need to check how the getter formats channel values today. It probably reports the first channel index, which would give a misleading answer for an element that sits in every channel.

Copying membership from one element to another has the same notification gap. Whatever does the copy should go through the same announcing path, queued under the method slot it targets, so a listener for `METHOD_SLOT_COMP1` learns that the target changed. I need to look at the existing copy code and at who calls it, to make sure nothing relied on the copy being silent.

There are edge cases. An in-port may lack a vaporizer or a tap, so followers must be null-checked. The sibling scan must skip the addressed injector so it is not announced twice. Clearing to zero should carry followers out of all channels too. The flame-ignition reset has to keep working when a detector is moved as part of a group, although detectors are not in these groups today.

The tests should pin the exact result. After an injector is set to 3, the injector, its sibling, the vaporizer and the tap are all in index 2, and an unrelated injector stays in index 0. The drained notifications on slot 0 must come in exactly this order: in-port, vaporizer, tap, sibling, then the addressed injector. A manual device set to 2 leaves both it and its tap in index 1. The autosampler starts reading "1", reads "0" with empty membership after clearing, and after setting 2 holds channels 0, 1 and 2 and reads "1" again. A copy from a vaporizer in channel 1 leaves the target in channel 1, with exactly one notification for the target on the copy's slot. The tests need headers for the tap, the external device and the manual external device types.